Infrared images come out in grey only. Anyone reading cloud-top temperatures has to map grey levels to temperatures in their head. Users should be able to choose a colour table on the setup page, from the tables found or by typing a name or path. For each infrared channel, a coloured image should then be saved beside the grey one. The enlarged view of a channel thumbnail should show the same colours. The visible band stays grey. The option that stamps the images belongs with the other image-saving options, not with the program options.

The setup page today builds one horizontal row from the settings of kind Number. Each is a narrow edit with its label on its left, and the row closes with a stretch, which keeps the page short. The settings of kind Option become check boxes. They are split between a "program" group and a "save" group. The test is whether the value name starts with "SaveAs" or equals "ShortImageNames". The thumbnail click opens the viewer with the composite and the channel index, and nothing more, so the viewer always draws grey.

The product side is probably handled elsewhere. It reads the "ColourTable" text setting, resolves a table name per band, loads the table for every image and writes the colour images. In this form I need three things. The first is a control that holds that setting. The second is that the new "ImageStamp" option lands in the save group; with the current test it would fall into the program group. The third is a viewer that shows the same colours.

For the control I want a combo box rather than a plain edit. It gets an empty first entry meaning no table, then the names returned by ColourTableNames(). It stays editable, so a name or a path can be typed in. I loop over settings of kind Text and put each combo box at the end of the numbers row, after the edits. That way the page keeps its height. To keep its width too, I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and I give the combo box stretch factor 1 so it takes only the room the row has left. A combo box tends to be taller than the edits beside it. So I remember the height of the last edit's size hint and cap the combo box at that height, but only if an edit was actually made. The label is a plain QLabel with the combo box as its buddy, followed by the same label spacing the edits use. The combo box gets its object name and value name from the setting, its default text and its tooltip. It then goes through Loaded() and into options_, so it is stored and read back like the other controls.

For the viewer, I clear its ColourTable every time. Otherwise a coloured band would leave its palette behind for the next thumbnail opened. Channel 0, the visible band, gets no table. For any other channel I ask ColourTableForBand with the setting's text and the channel's digit. I load the table only when that gives a name, and I use it only if LoadColourTable returns an empty reason. In that case the 256 entries of GreyPalette() go into the viewer as qRgb values. TColor holds red in the low byte, green in the middle and blue in the high byte, so I unpack it in that order. A broken table simply means a grey view here; the product logs the reason.

Other things still need a look. The Text setting must exist in ProgramSettings with its caption, hint and default. TvrnComboBox has to support SetNamedAs and Loaded. The viewer has to honour ColourTable when it draws.

The tests should pin down the product behaviour. An infrared scan with a table set should give -col.png and -col.jpg files beside the grey ones, reported in order after the grey ones. The scan and background pixels should match the palette, while a boundary line stays 0xA0A0A0. Clearing the setting should remove the colour files. A broken table should be logged once and still leave the grey images saved.